The bookmark unit tests have grown redundant and, in places, weak. One test repeats field checks that a neighbouring test probably already makes. Another exists only to show that emptying a group clears a child added twice, which the adding test could show itself. The identifier check on a freshly made pair of nodes only looks at the string length, and it also compares two distinct pointers, which proves nothing. I want a leaner suite that checks the real identifier format, has no overlapping tests, and says briefly why the less obvious checks are there.

Right now `initSetsEveryField` builds an item with `TRBookmark::init` and checks name, url, kind, the enabled, private and pinned flags, favicon, parent and children. The test just above it ends by checking that another node's url is empty, so it probably covers the same defaults. I still need to check that before I drop `initSetsEveryField`, so that no field loses its only check. `removeAllBookmarksRemovesDuplicates` adds one child twice and then empties the group. The adding test already ends with a group of size 2 after `addBookmark(nullptr)` is refused, and that group probably holds the duplicate. So I can call `removeAllBookmarks` there and check that `bookmarks()` is empty. That gives the same coverage without a second setup.

In `identifiersAreUpperCaseRandomUuids`, the first part already has a regular expression, `form`, for the upper-case UUID shape, and it is matched across 10000 ids. The later pair `a` and `b` only checks `id().size() == 36`. A 36-character string could be in any format, so I will match `a->id()` against `form` instead. That is stricter and stays consistent with the rest of the test. `a != b` compares two shared pointers from separate `init` calls. It can never fail and says nothing about identifiers, so it goes. `a->id() != b->id()` stays, because that is the real claim: two nodes with the same name and url still get their own ids. A short comment will say so.

`kindFromRawValue` looks redundant, since its one caller checks the range first. The refusal of out-of-range values is only exercised here, so I will keep the test and add a comment saying why. No production code changes. What the tests must still pin down: ids match the UUID form and differ between otherwise identical nodes, a null child is refused, and emptying a group removes duplicate entries.